A hint in a language's hints file can only check that the token found starts with some text ("found text &&"). It cannot require that the token be exactly a given word. So a hint meant for `xor` also fires on `xorb` or any other name that begins with those letters. Hint authors need a shape that matches a whole token, spelled in the hints file as "found token xor", so such hints fire only where they belong.

Right now `read_hints` takes the shape of a "found" or "before" line and checks it against a fixed list of shape names. When the kind is "text", the literal is taken from a hard-coded offset of 5, and an empty literal is rejected as an unknown shape. The runtime already has a `Shape::token`, whose matcher compares the token's text cut to its own length against the literal. The runtime also now fills in spans by rescanning the tokens after a failure. So the compiler is the only piece that still has to accept the word "token" in the hints file.

I'll add "token" to the shapes list and treat it the same way as "text": the literal is everything after the kind and one space. To do that I'll replace the fixed 5 with `kind.size() + 1`, so both kinds share one path. I'll also reject an empty literal for either kind through a `literal` flag, which I prefer to a second special case. The comment that describes the hints format needs a line for the new form too. Where the shape is turned into generated `Shape::...` code still needs a look, to confirm that "token" maps to the right enumerator and that its text is emitted the way `found_text` already is for text. Tests should check that "found token xor" matches `xor` but not `xorb`, that a bare "found token" is reported as an unknown shape, and that "found text" behaves as it did before.